Opening a program from its assembler source has several rough edges. A file whose name is not valid UTF-8 cannot be opened or reloaded, because its path is damaged along the way. When reload-on-change is on and a source file is saved during a run, the run carries on from address 0 in the newly built program instead of starting cleanly. A program should run with the default.map from its own folder unless a map was named on the command line. The Source window's unsaved edits should count when building. Recent files should list only sources the user actually opened, not reloads or assemblies.

Today `OpenSource(path, reload)` makes the path absolute by round-tripping it through `QFileInfo` and `QString`. It builds with `tervik::debug::BuildSource`, sends the build messages to the debugger, records `sourcePath_`, and starts watching the build's files. On success it changes the working folder to the source's folder, calls `debugger_.LoadProgram` and emits `sourceOpened` unless this is a reload. The chooser results reach it through `toStdString()`, so the bytes are whatever UTF-8 Qt produces. A name that was never UTF-8 has no faithful `QString` form, so any conversion through Qt loses it.

For the path I use `std::filesystem::absolute(path, ec).lexically_normal().string()`, which keeps the bytes as they are. If that reports an error I fall back to the path unchanged rather than fail the open. The chooser results go through `tervik::platform::LocalPath`, and the `sourceOpened` signal gets `DisplayPath(absolute)`, so only the display layer deals with `QString`. Symbol loading gets the same `LocalPath` treatment, since it has the same problem.

A single `reload` boolean is no longer enough. Whether to keep breakpoints and processor state, whether to look for the folder's map, and whether the source belongs in Recent files all depend on why the program is being opened. So `OpenSource` takes a `tervik::debug::OpenCause` and a `folderMap` flag, and hands the actual build and load to `debugger_.OpenSource`. That way the debugger, which owns the session, decides what state survives. This also lets me drop the `QDir::setCurrent` call here; I still need to confirm the debugger handles whatever depended on the working folder. `sourceOpened` fires only when the build succeeds and the cause is `Open`. The return value is simply `build.ok`.

The front end's involvement goes through `hooks_` rather than direct calls into other windows. `mayOpen` can veto a chosen file, probably so the Source window can ask about unsaved edits. `texts` supplies the editor's buffers to the build, and `built` reports the outcome. Every hook is optional and checked before use, so the menu still works with no hooks set. One thing stays as it is: even a failed build records `sourcePath_` and watches its files, falling back to the source alone when the file list is empty, so the next save can fix it.

For reload on change, the queued lambda still runs from the event loop. It now calls `Rebuild(OpenCause::Changed)` through `hooks_.whenIdle` when that hook exists, so a running program is stopped first instead of continuing at address 0 in the new code. Without the hook it reloads directly. `Rebuild` needs its signature changed to take the cause, and the header needs the new `OpenSource` signature and the hooks member. The callers must be updated too: the command-line start-up passes `OpenCause::Open` and `options.map.isEmpty()`, and the main window has to set the hooks.

Tests should check the following:
- a source path with non-UTF-8 bytes survives into the debugger unchanged;
- `sourceOpened` fires for `Open` but not for `Changed`, `Reload` or `Assembled`;
- a failed build still watches its files and returns false;
- a `mayOpen` hook that returns false prevents any build;
- a change during a run goes through `whenIdle` before rebuilding.